In the batch-convert "finished" dialog, keyboard users tab through the buttons in a poor order. The title bar's close cross comes in the chain ahead of the dialog's own buttons rather than after them. Screen readers also have no name to announce for the cross. Tab should reach Open Folder, then Close, then the cross, and the cross should be announced with the localised "close" caption.

In this dialog's constructor I create Image_close (the title bar cross), Image_openfolder and Image_close1, in that order. Their tab order is never set, so it is probably just the creation order. That puts the cross first. The cross is also a bare picture with no text, so assistive tools have nothing to read out. The two visible buttons probably get their names from the labels attached to them. I fix the order with two setTabOrder calls: Image_openfolder before Image_close1, and Image_close1 before Image_close. I do this beside the existing connect loop, where all three buttons already exist. The frames get a shared SetTabChain helper, but this is a dialog, not a frame, so I write the order out here, the same way as in the progress dialog.

For the name, I set Image_close's accessible name in LoadCaptions, right after Label_close gets the "close" caption. I copy Label_close's text so the cross and the Close button read the same. Because this happens in LoadCaptions, the name should follow a language reload too, but that is worth checking. A test should tab from Open Folder and see focus land on Close and then the cross. It should also check that the cross's accessible name equals Label_close's text.